A colour dialog view that forgets to refresh its widgets or row count still compiles, because both hooks quietly do nothing by default. Every view should have to state its handling explicitly. The registry should call the dialog without checking first whether one is installed.

Today color_dialog_view gives color_dialog_changed and set_row_count empty default bodies. Only run_color_dialog is abstract. A real form that overlooks these hooks still builds, and its widgets then go stale without any sign. The registry also checks color_dialog_form.installed() before each call in changed() and register_window_color. I think that check exists only because a missing form has to be skipped somehow. I'm making both hooks pure virtual. That way the compiler flags any view that leaves them out. no_color_dialog_form gets explicit empty overrides, since doing nothing is correct for it.

I need to confirm that color_dialog_form() falls back to no_color_dialog_form when nothing is installed. If it does, I can drop both installed() guards. Every other implementer needs a look too, because they must now override both hooks. That includes the ok_form in ColorsCommandRemindsOnlyWhenChanged, which I'll also mark final. Tests should show that registering colours and firing changes work both with the fallback and with an installed form.